Several codec sources each carry their own private copies of the little-endian byte read and write helpers. The duplicates can drift apart and make every fix a multi-file chore. The codecs should share a single common definition of these helpers and behave exactly as they do now.

This codec keeps U16, U32, I32, PutU16 and PutU32 in its anonymous namespace. Another codec, probably the icon one given its directory header and entry sizes, has its own identical U16 and U32. They are plain byte-assembly routines with nothing format-specific in them, so keeping copies per file only invites divergence. I could leave one codec's versions in place and have the other reach into it, but anonymous-namespace functions cannot be shared. So I am moving them into a small common header, little_endian.h, that both files include. The call sites keep using the same names, which means the shared definitions have to match these signatures, including PutU16 taking a uint32_t and truncating.

Other codecs may also carry private copies and still need a look. Any file that now pulls in the header must not define conflicting helpers of its own. Tests should pin down round-trips of boundary values: 0xFFFF, 0xFFFFFFFF, and a negative I32 such as a BMP's negative height, which should still decode as signed.